The configuration commands only handle JSON part of the way. `config get` always writes the raw record, and `config put` only takes a record file. Neither can read from or write to standard input or output cleanly. Nothing stops a file made for another model or firmware from being sent: a .itc record can go to a device that expects .tmc, a record of the wrong length is accepted, and so is JSON read from a different type.

What is wanted:
- `config get` can write JSON, chosen by a .json extension or `--format json|record`.
- `config put` accepts JSON or a record, from a file or from "-".
- A file from another model is refused unless `--force-model` is given.
- Decoding is exact, so that a JSON round trip gives back the same record.

Today `RunRecordDecode` decodes with `DecodeConfigImage(record, context, config, panel)` and prints `ConfigToJson(config)`, so the JSON says nothing about the type or firmware it came from. `RunConfigGet` writes the fetched record unchanged, and it runs `CheckWritableFile` even on "-". `RunConfigPut` calls `CheckReadableFile` on the path and then hands the path to `files.LoadConfigurationFrom`, so the file is read a second time and standard input cannot work. Nowhere does anything compare the file with the connected model. A record from another family, or one with trailing bytes the device would store but never read, goes straight through.

The root of the model problem is that neither form carries or is checked against its origin. I give the JSON an origin by passing the `LayoutContext` to `ConfigToJson`. `ReadJsonConfig` then reads that origin back with `ReadJsonOrigin` and runs `CheckJsonOrigin` against the device before the strict or lenient field check. If no origin can be read at all, the JSON is refused even with `--force-model`, because the short-circuit puts that failure ahead of the flag test. For records I add `CheckRecordFits`. It refuses an .itc/.tmc extension that differs from `ConfigurationFiles::ExtensionFor(typeCode)`, and a length that differs from `DecodedLength`; a length of zero lets the record through. Both refusals can be bypassed with `--force-model`.

For `config put` I turn the input into a record up front, in a new `RecordOfFile`, before `CheckFileBeforeBackup` and before the backup. A JSON file that does not encode is then refused with "nothing was sent" and nothing is touched on the device. I then load that record with `files.LoadRecord` instead of `LoadConfigurationFrom`. The bytes are already in hand and may have come from standard input, so reopening the path is wrong. The alternative, teaching `LoadConfigurationFrom` about JSON, would still need a real path. When the input is stdin, the result message names "standard input" rather than "-".

Decoding has to be faithful for the round trip to hold. `DecodeConfigImage` now takes an `EmptyApplication` argument, and everywhere that turns a record into JSON or compares it I pass `KeepEmpty`, so no test application is invented. A `--store-default` put then returns the record as it came. `RecordToJson` wraps that decode-and-print step for both decode and get. In decode, the rejection reason still comes first, and the fit check only runs once the record has decoded.

Several edge cases need care. `IsJsonInput` chooses by extension (.json, or .itc/.tmc), and otherwise by the first character after stripping a byte-order mark, which covers "-". `--format` accepts only json or record and is otherwise a usage error; without it, get decides by a case-insensitive .json suffix. `RunRecordEncode` takes its firmware from the JSON origin when `--firmware` is absent and the origin's `mainVersion` is not negative.

Other code moves with this. The diff command's `ReadFileConfig` needs the path so it can use `IsJsonInput` and `CheckRecordFits`, which means both leave the anonymous namespace and are probably declared in a header. The per-field visitors there and in the JSON check move to `VisitFieldPaths`. Tests should pin down several behaviours:
- Every model's own record comes back byte-for-byte through JSON under strict reading.
- Fields a model does not carry are refused under strict reading and ignored under `--lenient`.
- Extension, length and origin mismatches are refused without `--force-model` and accepted with it.
- Get to a .json path writes JSON.
- Put from stdin works for both forms.